Several user-facing texts are wrong or missing. The English strings say "Inhance", "Audion_speed" and "Passwork is wrong!". The port and connection messages use a "›" separator that may not survive conversion to GBK, which the unit link needs. The Open and Save As dialog titles are always English. The duplicate-code warning is always Chinese. The new Device → Restore Backup dialog has no texts at all. Every message should appear correctly in both languages, so that a Chinese user and an English user each see a complete, correctly spelled interface.

The text table keeps each message as a UTF-8 pair of Chinese and English. A comment says registerTexts() hands Senlink the GBK form. The comment also says spellings and trailing blanks are the unit's own, so until now I have left the English alone, misspellings included. Three of those misspellings sit in this table and appear where users read them: 1211 "Inhance", 1259 "Audion_speed" and 1300 "Passwork is wrong!". As far as I can tell nothing matches on these strings, so I can correct them. I'll reword the comment to say which misspellings are the exception. It will name four, counting "Banlance" on the panel, so that the "unit's own spelling" rule does not read as absolute.

The separator is a more concrete fault. kTextUnitStoppedAnswering, kTextPortWentAway and kTextPortNotOpen write menu paths with "›". Both the Chinese and the English halves go through the GBK conversion, and I doubt "›" has a GBK code. If it doesn't, it probably comes out as a placeholder. "→" should be in GBK, and it reads naturally as a menu path, so I'll use it in all six places. I'll also add to the comment that every character in the table must be one GBK has. That way the next person adding a string knows the limit.

Some texts are missing from the table entirely. The main frame hardcodes "Open" and "Save As" as file chooser titles. The duplicate-code heading "以下编码重复，请重设:" is built in Chinese only, so an English user gets a Chinese warning inside an otherwise English message. Giving all three table entries fixes this, and the callers switch to loadText(). I could instead translate at each call site with an inline language check, but every other message already goes through this table. Keeping one table also means the GBK rule is stated in one place.

The Restore Backup dialog needs a title, column headers for kind, date and unit, and names for the two kinds: "Unit programs" and "Effect presets". It also needs a Restore button with a mnemonic, "恢复(&R)" / "&Restore", following the style of the menu texts. When the folder is empty it needs a message explaining that backups are made before each load into the unit. I'll put these beside the other late entries. The menu item text itself lives in the menu table, not here.

Edge cases. The duplicate heading keeps its leading and trailing "\r\n", because the caller probably appends the code lines directly after it. The "%1"/"%2" placeholders in the port messages must stay exactly as they are. The mnemonic ampersand must be in both languages. New Chinese characters such as 恢复, 备份 and 预置 should all be ordinary GBK characters, but I'll keep the new rule in mind while writing them.

Tests should pin the visible results. The lock test and the password-change test should expect "Password is wrong!". The duplicate-code test rows should expect the English heading, followed by English code names, when the program runs in English. The restore test should expect "Unit programs" in the first column of the dialog. The test for the "→" separator probably belongs with the GBK conversion. That test should check that every table entry survives a round trip through GBK, which would catch a character like "›" in the future.